A Jacobian taken right after a residual evaluation should be able to work within that evaluation's reuse scope. Whatever the evaluation left behind, at the same point or another, must not change a single bit of the result compared with a fresh, sequential computation.

The Jacobian columns already reuse the impedances of elements they do not perturb, and the parallel path is pinned to match a sequential computation bit for bit, including after a workspace has been used at a different point. A fitter that evaluates residuals and then the Jacobian at the same parameters probably recomputes every element twice. So I want jacobian_into to accept the scope that residuals_in_scope used. The risk is stale state: if the residuals were taken at another point, every changed element has to be recomputed, not reused. The evaluator test gains a circuit that nests groups three deep beside siblings, so that skipping a reused subtree together with everything beneath it is exercised.

In the Jacobian test, for a scope from SpectrumEvaluator::new_reuse_scope, I evaluate residuals either at p or at {1,2,3,4,5}. Then I take the Jacobian at p in that scope and memcmp it against the reference. A fresh scope for each case keeps the two cases independent.